Loading a bad protocol file currently throws an error straight out of the action. The user is never told in the window which file, line or value was refused. A protocol that names a point beyond the loaded data is also half-applied: it replaces the earlier protocol, its counts and its curves before the refusal. A refused protocol should produce a plain message ending "nothing was loaded" and leave the earlier state exactly as it was.

Today action_load_protocol calls mfload with read_protocol, and later check_protocol, without catching anything. Any Error they raise, whether a ragged row, a bad value or no data loaded, escapes the action. The user then sees nothing through tell_user, and the tests have to expect a throw. The bigger problem is the order of steps. The action assigns s.PROTOC and s.FNAMEP, rebuilds the landmark lists and curves, sets has_curves and protocol_points, and only then calls points_within_data. So a protocol naming point 25 against a 6-point sample has already lengthened lmtypelist to 25 when it is refused.

I will wrap the mfload call and the check_protocol call each in a catch for Error. Each catch shows e.what() with "; nothing was loaded" appended and then returns. I will also move the points_within_data check so it runs on r.file.x before any state is written. I prefer this to undoing changes after the fact, because nothing needs rolling back if nothing was touched. The data loader gets the same treatment. Tests should check that the refusal message names the file and line, that a file with no data loaded gives "no data are loaded", and that after a point-beyond-data refusal lmtypelist and numberlm plus numberslm stay 0 while DATA is unchanged.